Today the service reads and controls only the default output's volume and mute. The default microphone's level and mute cannot be read, set, or reported in status. The input side should be readable, settable and published the way the output side is, without ever touching the output.

The service state holds volume, volumeAvailable, muted and muteAvailable, and each has a ServiceField used for change notification. All four describe the default output only, so nothing can carry the microphone's level. I am adding a parallel set, inputVolume, inputVolumeAvailable, inputMuted and inputMuteAvailable, as separate fields rather than a per-scope container. That way the control commands can refer to each side through plain member pointers, and a change on one side notifies only that side's fields. The defaults match the output's: zero, unavailable, unmuted.

Other parts need work too. The status JSON needs inputVolume and inputMuted, null when unavailable. The service needs setInputVolume and setInputMute. The control commands need input-specific refusal messages. Tests should pin down several things. Setting the input keeps the channel balance even when the level passes through zero. Output operations leave the microphone unchanged, and input operations leave the output unchanged. The read level follows the louder channel. Changes track a switch of default input and changes made outside the service. A device with a master volume and no mute reports input mute as unavailable.